The message box that shows lines to copy (a file's lines, commands) sizes its fixed-width text badly. It estimates the height from the font's line spacing, which falls short of the laid-out lines, so the last line can end up out of view, or scroll bars appear where the text would fit. It also caps the width at three quarters of the screen and never caps the height, so a long list can push the box off the screen. The lines should show whole, with no scroll bar, whenever the screen can hold them. They should scroll only in the direction the screen cannot hold them, and the box should stay on the screen.

Today fixedLines builds a read-only, non-wrapping QPlainTextEdit. It measures the widest line with QFontMetrics::horizontalAdvance and adds frames, document margins and one average character as slack. It takes the smaller of that width and three quarters of the screen's available width as a minimum width. For the fixed height it uses the number of lines times lineSpacing, plus the same margins, plus a scroll bar's extent when the width was capped. This goes wrong in three ways. The rounded lineSpacing is less than the height the document layout actually gives its blocks, so over many lines the edit comes up short and the last line is hidden. Nothing limits the height, so a long run of lines grows the box past the screen. And the three-quarter cap does not account for the rest of the dialog.

My plan is to measure the way the edit's own scroll bars measure. For the height I sum blockBoundingRect heights from the document layout. For the width I use the layout's documentSize, plus the rounded-up document margin and one pixel, then add the frames. The scroll bars come in pairs of dependencies: a vertical bar eats width, a horizontal one eats height. So I first decide whether the text must scroll down, then whether it must scroll sideways given that, then check downwards again with the sideways bar counted. Each dimension is its need plus any crossing bar, capped at the room.

The room has to come from the dialog, not just the screen. A new helper takes the screen's available width less the grid layout's side margins, the message-box icon size, the horizontal spacing (clamped at zero, since it can be -1) and twice the default frame width. For height it allows half the screen, which leaves space for the words and buttons. With no screen it returns QWIDGETSIZE_MAX both ways. Several fixed runs can sit in one message, so askWithFixedLines counts them and divides the height between them. The count is clamped to at least one, and every result to at least one pixel.

One more wrinkle: QPlainTextEdit decides on its scroll bars while still hidden. At that point it can treat the last line as out of view and show a vertical bar. Once both bars are up, each one's presence keeps the other visible. So I want a small subclass whose showEvent turns both policies off, sends a resizeEvent of the same size, and sets them back to as-needed. That makes the bars get measured afresh on screen, starting from none. Forcing policies off permanently won't do, because genuinely oversized text must still scroll.

Edge cases I have in mind: a single short line, lines exactly at the room's limit, lines that need only a horizontal bar that then pushes the height past the room, and more lines than half the screen.

Tests should open the real box on screen and check several cases. The permission message should have neither bar visible. Lines half the screen wide should fit too. Lines twice the screen's columns should scroll sideways only, and as many lines as the screen has rows should scroll down only. In every case the dialog should stay within the screen's available geometry. Screenshots of the fitting and scrolling boxes would help a reviewer.